Converting a sample file into a RAM project file currently means importing the whole sample into memory and then saving it. Long samples should be written to the RAM project file while they are read, as is already done for HD projects. The result must be byte-for-byte what a normal import and save produce. Damaged or cut-off input should be written only when forced.

Today the header declares ImportSample, which builds a whole project in memory, and ImportSampleToHd, which streams a sample into an HD project. Convert only takes the streaming path for HD targets. A RAM target probably goes through ImportSample and then WriteRamProjectFile, so reading and writing never overlap. I want a sibling, ImportSampleToRamFile, that returns the same HdImportResult. Its output must equal WriteRamProjectFile byte for byte, so the saved file cannot drift from the ordinary save. Reading and writing should overlap through a small pipe of rotating buffers on a writer thread. That thread's messages are shown only once it has joined.

Inputs the built-in readers don't handle return NotSample with no message, so the ordinary loaders take them. Damaged input gives LoadErrors and writes nothing unless writeDamaged is set. Unlike the HD path, convert may want the project back, so an optional out-parameter hands it over on Written. Otherwise the project must be gone, with no file left behind. Tests should compare streamed files against saved ones for long stereo, 8-bit, 8SVX loops and a cut WAV, and check that failures leave nothing.